Today a layer's role is described by four independent booleans: background, reference, text and shape. Nothing stops a layer from being several of these at once, for example a reference that is also text. Code that reads the flags then has to guess which one wins. The role of a layer should be a single, exclusive thing. Documents must still load from the existing boolean keys, with a clear precedence, and the tests should use the new representation.

LayerMeta currently carries isBackground, isReference, isText and isShape as separate bools. isVector and isDrawable are derived from combinations of them. The document reader sets each flag on its own, so a file marked as both reference and text yields a layer that is both. I'll replace the flags with one `kind` field holding a LayerKind enum, with Raster as the default. The old names become const predicate methods, which keeps the call sites readable. isDrawable becomes true only for Raster or Background. I prefer this to adding validation that rejects bad flag combinations, because an enum makes those combinations impossible to represent at all. Elsewhere I have to swap member reads for method calls and flag writes for `kind` assignments.

The parser has to choose one kind in a fixed order. Reference comes first, then text if it has a record, then shape if it has a record, then background. A text or shape flag without its record still falls back to raster and keeps its pixels. readVectorRecord now demotes an invalid shape by setting the kind to Raster. I should check that the writer still produces the same boolean keys, probably derived from the kind. In this test file, the `meta` helper and `makeText` set `kind`, and the assertions call isBackground() and isReference(). The format tests should pin down the precedence and the fallback to raster.